The find tests pin down only which row a search lands in, not where in that row's body. Several behaviours have no test: a second find in the same body should move on to the next match there; the menu and toolbar find commands should start from the caret; after a delete leaves no current row, find should start from the top row; and closing the window during a long find must not close it. The find and query tests are also scattered and repeat helpers the shared window fixture could provide. I want these behaviours covered in fewer, data-driven tests.

The find tests in this file check `currentRow()`, the selected text and the prompter's messages, but not where the match starts. A search that restarts at the top of the body each time would pass them, as long as it chose the right row. The file also builds its own `CMessage` by hand and looks up the pane with `child<QPlainTextEdit>(u"rtbView"_s)`. The other window tests repeat the same work: their own `message` builders and their own `list(index)` accessors. I want the shared fixture to supply `message`, `pane()` and `list()`, and to install the prompter itself. Each `initTestCase() { setPrompter(&m_prompter); }` can then go, and the store loop shrinks to a single `message(3, i + 1, bodies.at(i))` per body. I still need to check that `WindowTest` really provides all of these in the form I expect.

The main gap is position. I am adding `selectionStart()` beside `selection()` so that each assertion states where the match sits in the pane. The walk test becomes one story. The first body, "needle and NEEDLE", is in row 0. Enter in the empty find box matches at 0. The next find matches at 11, which shows the search is case-insensitive and continues inside the same body. The one after that reaches row 2 at 5, and the last reports `notFound()` and leaves row 2 current. I then show row 1, answer Yes, and delete it, after which the current row should be -1. The next find should begin at row 0 again, at position 0. That last step is the edge case I care most about: with no current index, the search must not fall back to some stale row.

The direction tests become `findCommandsStartAtTheCaret`. Each data row names the bodies, the shown row, a caret position, the command, and the expected row and start. Two rows search across rows from the middle row, as the old test did. Two more rows stay inside a single "needle, needle" body and check that next looks after the caret (match at 8) and previous looks before it (match at 0). The surrogate-pair case and the 9000-character-line case were separate tests; they fold in as data rows. Their expected starts, 8 and 9001, pin the conversion between body offsets and pane positions, which is exactly where surrogates and line breaks could shift the result.

For the long walk, I close the window through `windowHandle()->close()` while `IsFinding()` is true, the same way the title bar's close button would. Afterwards I assert that `isVisible()` still holds once the walk ends, both with and without Escape. Whether frmView already refuses to close during a walk needs a look. If it does not, the finder has to change too.

The query tests had overlap. The "cancelled at once keeps the last query" test becomes a `LastQuery()` check inside the template test. The failing-statement and engine-refusal tests become one data-driven test. It checks the prompter's message by prefix, because only the refusal's full text is fixed, and it checks that the window reopens with the statement and that `LastQuery()` stays empty.

I also drop the `ListOrder = 0` update for board 3 in `init`. I have not confirmed that board 3 is listed without that update, so I need to verify it before relying on it.